The language-file tests are split more finely than they need to be, and the file includes headers it probably gets elsewhere. Fold the English and missing-file checks into one scenario and trim the include list. The suite stays just as strict but shorter and easier to read.

Right now EnglishLoadsNothing default-constructs a LanguagePreference named english, expects loadLanguageFile to return kBuiltIn, and checks that ui.messageCount is zero. A separate test, MissingFileIsReportedOnlyAtLevelZero, then expects load("DEU", 0) to give kMissing and exactly one logged message naming "DEU_norva.qm". The English case is really the starting point of the same story, so I'll merge them into one test. I'll pass a braced {} in place of the named variable, since that is the same default preference.

The explicit zero-message check becomes redundant. After the missing-file load, ASSERT_EQ(ui.all.size(), 1u) already shows that the English load logged nothing, assuming ui.all records every message, which I still need to check in MessageLog. The merged test should pin three things: the built-in outcome, the missing outcome, and the single exact "Can't find DLL" text. I'll also drop the gtest and QCoreApplication includes and keep QFile and QTranslator. I still need to confirm that the test support header brings in gtest and that nothing here uses QCoreApplication directly.